Loading the federation units in CarregaUF copies each field's value before converting it from CP1252, for both the abbreviation and the name of every row. This should read those text fields without the intermediate copy, while building the same list of units as before.

Today CarregaUF walks every record of the table and, for each row, calls tabela->Field on sig_unid_federacao and des_unid_federacao. It turns each result into text with velmor::ToText and then passes that string to jov::FromCp1252. That makes one temporary string per field per row only so the conversion has something to read. The cursor also offers FieldView, which the code around it is starting to use for text fields. It probably gives a view of the field's bytes in place, which FromCp1252 can take directly.

Both fields here are plain text codes and names, so I can swap in FieldView directly. I don't need the per-field type check that the generic reader uses to send non-text fields through a copy. The loop, the MoveFirst/MoveNext handling and the move into UFs() stay as they are. It still needs a look that the view stays valid until FromCp1252 has copied it, that is, before MoveNext. A test should confirm that the loaded list of abbreviations and names matches what the copying path produced.